The write benchmark's "bare update" step changes the row just below the newest booking, not the one that the following "bare delete" then removes. So the timed update and delete touch different rows. In addition, nine write rounds are too few for stable timings. The update should target the same newest row as the delete, and more rounds should run.

In writeRound, the bare section reads `id` as max(ID) from Buchungen_Lexware. The update then sets GAZuordnung on row `id - 1`, and the delete removes row `id`. That off-by-one means the update hits an older row instead of the one the round just worked with. Whether `id - 1` even exists depends on earlier inserts and deletes. If a gap sits there, the timed UPDATE matches zero rows and measures almost nothing. Pointing the update at `id` makes update and delete act on the same freshly inserted record. Each is then a real single-row write.

I also raise kWriteRounds from 9 to 21. Nine samples per label give noisy statistics, and an odd count keeps a clean median, which is probably what the report uses; that needs a check. A check should confirm the bare update reports one affected row and that the delete still finds `id`.